In the message view, the conversation history can be scrolled without limit. Scrolling up keeps going past the newest message, and scrolling down keeps going past the oldest into empty space. Scrolling should stop at the newest message at one end and, at the other, once the oldest message is fully visible. The view should also be able to tell which message lies under a given point, so that a message can be picked with the pointer and acted on, for example through a context menu.

Right now the panel's scroll offset is a bare counter: `Scroll` adds the steps and `SetScrollOffset` stores whatever it gets. Where each entry lands is only known inside painting, where `PaintEntry` draws one entry from a `y` and returns the `y` below it. Nothing outside a paint can ask whether more of the conversation lies below the panel or which entry sits at a point. That is why the view cannot clamp scrolling or hit-test a click.

I could cache the rectangles from the last paint, since `lastRect_` is already kept. But the view's `ScrollBy` wants to test "can I go one step further down" after each step without repainting, and a stale cache would disagree with the offset. So I'll move the layout into a single placement routine, `PlaceEntries`, which walks the entries newest first and reports each placed entry to a callback. Painting, `CanScrollDown` and `EntryAt` then all share it, so what is drawn and what is hit-tested cannot drift apart. Using a template callback lets painting draw as it goes without building a list.

`EntriesArea` gives the compact layout's width minus its clock, and `ShownHistory` returns the history only when it is loaded. The routine returns true when an entry is left below the bottom margin, in whole or in part, and that answers `CanScrollDown`.

There are several edge cases:
- System entries are skipped.
- A panel too short for its margins places nothing.
- An entry's bottom is clamped to the panel's bottom.
- Compact entries after the first get a separator line, and every compact entry gets the time prefix.
- A far-scrolled start is computed wide and kept well inside int, so heights added to it cannot overflow.
- Negative offsets are treated as zero.

Tests should pin down several behaviours:
- Scrolling up stops at offset 0.
- Scrolling down stops once the oldest entry is drawn whole.
- A point in an entry's header band or its text yields that entry.
- The compact clock area and empty space yield none.